If the uninstaller is killed part-way through taking back files (crash, power loss, task manager), starting it again can do real damage. A file whose original was already put back now has no original in the backup folder, so the second run treats it as a file the add-on made and deletes the game's own file. Handing an original on to a later add-on's backup can go wrong the same way. A restarted uninstall should finish the job exactly as first decided, and repeating any file step must do no harm.

Today `TFileUninstaller::Uninstall` decides and acts in one go. It first looks through the later add-ons' backup folders. If one of them holds a copy of the item, the copy is deleted when this add-on kept no original, and otherwise the copy is replaced with this add-on's original. If no later add-on holds a copy, it falls through to `RestoreOrRemoveRecordedFile`. That function removes the file when no original exists, and otherwise replaces the file with the original, or renames the original into place. The decision rests on whether the original still sits in the backup folder. Acting on the decision moves that original away, so the state it was based on is destroyed.

That is the cause. A second pass over the same item sees no original and chooses Remove, which deletes the very file that was just restored. A handed-on item turns into a dropped copy the same way. The code's natural shape suggests making `Uninstall` idempotent by checking the result on disk. But a restored original and a file the add-on created look alike afterwards, so the disk cannot tell them apart. The decision has to be made once, recorded before it is acted on, and then replayed.

So I split the work in two. `Plan` returns a plain value holding an action (Restore, Remove, HandOn, DropCopy), the target path, and the source original. `TakeFileStep` carries that value out. The value has a one-character code per action so that it can be written to a journal. The caller, `RunUninstallation`, moves to a run object that journals each step before taking it. `Uninstall` stays as `Plan` plus `TakeFileStep`, for callers that do not need the journal.

Each step has to be safe to repeat. Restore returns false and does nothing when its original is gone, because that means the file is already back and belongs to the game. Before putting the original back it clears read-only on the target, as the current code does. HandOn acts only while its source still exists. Remove and DropCopy delete only when the path still exists. For the put-back itself I use `PutCopyBack`, in `RestoreOrRemoveRecordedFile` as well, so both paths place an original the same way. I still need to check that `PutCopyBack` covers the old replace-or-rename fallback, including the case where the target is missing.

The constructor also has to change. Its listing of the other add-ons' backup folders looks in the game folder itself, but those folders now sit in the trusted state folder given by `GameFolderStatePath(folder)`. The listing should scan there and build the later-backup paths from that folder. `LastRunOf` still takes the game folder, because the run times come from the install logs.

Tests should pin down the following:
- `Plan` returns Restore when an original exists and Remove when it does not.
- `Plan` returns HandOn or DropCopy when a later add-on's backup holds a copy, and the earliest later one is chosen.
- Taking each step twice leaves the same result as taking it once, and the second call returns false.
- Re-planning after a Restore would say Remove. Replaying the recorded step instead leaves the game's file in place, which is the regression this work exists to prevent.
- A read-only target is still restored.
- Backup folders found in the state folder are seen as later add-ons, and folders left in the game folder are not.